Today every converted file is written into the same folder as its input file, and there is no way to send outputs anywhere else. Users converting files from many folders, or from a folder they cannot or do not want to write into, have to move the results by hand afterwards. The main window should let the user choose between writing outputs beside each input, as now, and writing them all into one chosen folder. Beside-the-input stays the default. The choice and the chosen folder should be remembered between runs, like the other output settings.

The main window's header describes a dialog whose controls are the model. Execute reads the input rows and the output settings (suffix, target frequency, playback speed, quality, metadata stripping) straight from the widgets when it runs. Nothing says where outputs go, so they land beside each input. I want a destination setting that follows the same pattern: widgets in the output group, accessors that Execute can read, and widget getters that tests and the settings code can reach the same way they reach SuffixEdit or QualityCombo.

I'll use two radio buttons, one for "beside each input" and one for "into a folder", rather than a single checkbox. The folder option sits on a row with a read-only line edit and a "..." browse button. The edit is read-only so it can only hold a folder the user actually picked, and Execute never has to validate free text. Beside-the-input is checked at construction because it is the existing behaviour. The header gains WritesIntoFolder() and OutputFolderText(), public accessors for BesideInputRadio, OutputFolderRadio, OutputFolderEdit and OutputFolderButton, an OnChooseOutputFolder slot, and a CreateOutputFolderRows helper called from CreateOutputGroup. That keeps the output group's builder readable. QRadioButton needs a forward declaration.

Persisting the choice belongs with the rest of the remembered settings in the window-settings code, which the header comment should now mention. It stores the folder text under its own key and the into-folder flag under another, defaulting to false. An edge case is a stored flag of true with an empty or stale folder. Loading restores both as stored, so probably Execute, or WritesIntoFolder itself, must treat an empty folder sensibly; I still need to check that. Execute also has to honour the choice when it builds output paths. If two inputs with the same name, from different folders, go into one folder, they can collide, and that needs a look too. Tab order changes as well: the new controls join the sequence, and the expected order in the main-dialog test has to grow to match.

Tests should pin down four things. Beside-the-input is checked by default. The folder edit is read-only and filled only through the chooser; a fake prompt could answer the chooser. The accessors reflect the radio state. The tab order includes the new widgets. A settings round-trip should also show that the flag and the folder are saved on finish and restored on the next load.